The fuzz harness entry point has lines that don't match the project's formatting style. There is an over-long `if constexpr` line, and a `std::visit` call whose lambda is laid out inline. It should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the `visit_input` lambda calls `derive_output_names` on `command.input` when that member is convertible to `std::string`. The outer `std::visit` then applies `visit_input` to the top-level command in `cli->command` and to any nested `command.command` variant. The logic is fine. The layout is the problem. The `if constexpr` guard and its call sit on one very long line. The `std::visit` call also hugs the lambda's opening brace, with `cli->command` trailing after the closing brace, which is probably not how the project's formatter lays out a lambda argument.

I'm only going to re-wrap these lines the way the formatter would, probably by running it rather than hand-editing. I'll put the `derive_output_names` call on its own indented line, and break `std::visit(` so the lambda and `cli->command` each start on their own line. No tokens change, so no new test is needed. The existing fuzz target building and running as before is the check, along with a formatting check passing on this file.